The animation view hands every frame to the display link in two ways. It passes a frame handler that repaints, and it also installs a frame drawer afterwards. The link only calls the handler when no drawer is set, and the view always sets one, so the handler is dead weight that misleads readers. On top of that, the view works out its pixel size in several places, and repeats its "stop showing a failed animation" handling in two places. I want one way for frames to reach the view, with no change in what it draws, logs or shows.

Today `ViewDisplayLink` takes an `onFrame` callback in its constructor and has a separate `setFrameDrawer`. In `tick`, when a frame advances, it calls `drawer_` with a display pass if one is set. Otherwise it runs `link_.display()` itself and then calls `onFrame_`. `LottieAnimationView::commonInit` passes a lambda that calls `placeAnimationSubviews()` and `update()`, and right after that it installs `drawFrame` as the drawer. So the view's tick always goes through the drawer, and the `onFrame` lambda never runs. Anyone reading the constructor call would believe each tick places subviews and repaints directly, which it does not.

The fix I prefer is to make the drawer the thing the link is built with. The constructor takes a `FrameDrawer`, `onFrame_` goes away, `setFrameDrawer` goes away, and `tick` calls `drawer_` unconditionally. I could instead keep both paths and just drop the view's `onFrame`. That would leave a fallback nothing in the view uses, and a constructor argument that invites the same confusion. Requiring the drawer at construction states the real contract. The cost is that `drawer_` must never be empty, because calling an empty `std::function` throws. The constructor callers then carry that obligation, and any other users of `ViewDisplayLink` in the project still need a look so they pass a real drawer. The header comment that calls the per-tick call "the view's repaint request" also needs rewording. Separately, `placeAnimationSubviews` was only reachable from the dead lambda, so I should confirm it is still called where it matters, probably on the drawing or layout path, though losing it changes nothing at runtime.

The second part is tidying inside the view. `renderImage`, `drawFrame` and `presentPicture` each compute `ceil(width()*scale)` and `ceil(height()*scale)` by hand. I'll give them one `pixelSize(scale)` returning a `QSize`, with the same rounding, so the three callers cannot drift apart. In `drawFrame`, the worker lambda can capture `askedSize_` right after it is assigned instead of two ints, which gives the same values. `presentPicture`'s comparison `askedSize_ != QSize(...)` becomes a plain comparison against that size.

Failure handling is duplicated between the `paintEvent` catch and the main-thread continuation of `drawFrame`. Both set `paintFailed_`, clear `renderedImage_`, and log "The animation could not be drawn and is no longer shown: " plus the reason. A `stopDrawing(reason)` helper keeps that one message and one set of state changes. The `paintEvent` comment loses its second sentence, since the helper's declaration now says what the view does after a failure. `error.what()` converts to the string parameter, and the helper's log lambda captures `reason` by value, so the logger never holds a reference to a temporary. The guard `if (self->paintFailed_) return;` stays ahead of it, so a second failing frame still logs nothing.

Edge cases to keep intact: a zero or negative pixel size still makes `renderImage` return `nullptr`, and still keeps the worker from rendering. `draws = !paintFailed_` still stops drawing after a failure, while the display pass keeps running. The stop handler and `setFrameUnderWay` are untouched.

Tests should pin four things. Every tick that advances hands its display pass to the drawer and never repaints directly. A failure during a worker frame and one thrown during a paint each clear the picture and log exactly one warning with that text. `renderImage` on an empty view returns null. A view whose size at the current scale differs from the last rendered image asks for a new frame exactly once while one is not already under way.